Map images with a hover region are slow to paint. Each paint rebuilds a full-size private mask for the base picture and another for the hover picture, testing every pixel against the region shape. That happens even when nothing has changed since the last paint. Large map images and polygons with many points make this worse.

Painting should only redo this work when the shown frame, the brightness, the hovered region, the pictures or the map actually change. The lit pixels must stay exactly the ones the region's hit test reports. That includes self-intersecting polygons, shapes that run off the picture, and animated hover frames.

Right now `DrawMasked` handles a current region by allocating a new 8-bit `TDIBX` the size of the picture on every call. It then walks every pixel. For each pixel it reads the frame's mask, or compares `GetPixel` against `TransparentPixel`, or uses 255. It keeps that value only where `region.Contains(x, y)` equals `insideRegion`. `Paint` does this once for the base and once more for the hover list whenever `FRegion >= 0`. So every frame costs two full per-pixel passes, each with a point-in-polygon or ellipse test. The mask is private because the frame's cached mask is shared with every other control showing that picture, and that reason still holds.

The fix I want has two parts: keep the cut mask between paints, and build it from row runs instead of per-pixel tests. I'll give each list its own cached cut, `FBaseCut` and `FHoverCut`. Each one records what it was cut for: the frame pointer, the index, the brightness and the region. Only when one of those differs does it get recut. Keying on the frame pointer alone is not enough. A reloaded source or map could reuse addresses, and different regions need different cuts. So `SetSource` and `SetMapSource` will call a `ForgetCuts` that clears both cuts and the cached spans. `insideRegion` is fixed per list (false for base, true for hover), so it does not need to be part of the key.

For the shape itself I'll use the region's `Spans(width, height)` from the map file code. It yields row runs clipped to the picture box. Polygons use a winding-number sweep per row, and ellipses still go through `Contains`. I'll cache those spans per region too. The base and hover pictures may differ in size, so `RegionSpans` keeps the largest width and height asked for and recomputes only when a bigger picture or a different region comes along. A span computed for a wider picture therefore has its right end clamped with `std::min(spans[s].Right, w)`. Empty runs are skipped, and rows past the picture's height are simply never reached. Left ends start at zero or more because `Spans` intersects with the picture box.

`CutMask` then fills each row in one of two ways. Outside mode copies the frame's coverage for the whole row and zeroes the runs. Inside mode zeroes the row and copies coverage back into the runs. Coverage comes from a row `memcpy` of the frame mask, a `memset` to 255 when there is no key, or a `LoadPixel` loop on the scanline compared to the key. That replaces per-pixel `GetPixel`, and `LoadPixel` needs `pixel_access.h`. The span index only moves forward, which assumes spans come sorted by row. That is how `Spans` builds them.

The cached masks and spans now have to be members declared in the header with the new struct. The existing test that private cuts don't leak into the shared cache should keep passing.

A new test should compare every pixel of the output with `Contains`, on a picture large enough to matter. It should include a five-pointed star drawn in one stroke, whose centre winds twice, with a vertex above the picture. It should also include an ellipse. It must check again after the hover loop advances to its next frame, to prove the cached cut is recut when the index changes. It must also check after the mouse moves to the other region, to prove a region change triggers a recut.